The simulated USB cable can unplug, time out bulk transfers, shorten reads and split writes. It cannot model a chip that stays connected but stops answering partway through a run. That failure path goes untested. I want a configurable fault, set from the environment, that makes the chip go silent after a given number of answer bytes.

CableConfig holds the fault knobs: unplugAfter, bulkTimeoutFrom, shortInBytes, staleBytes and outPieceBytes. Each is filled from a VUSB_ environment variable in configure(). None of them describes a chip that keeps the link up and keeps answering IN polls with status bytes, but sends no more data. A transfer timeout is a different fault, because the USB layer reports it as a failure rather than as an empty answer. I'm adding a silentAfterBytes field, defaulted to CABLE_NO_LIMIT and read from VUSB_SILENT_AFTER. In bulkIn, the remaining allowance (silentAfterBytes minus bytes already sent) caps the per-read budget the same way shortInBytes does. At zero, only status bytes go out. I do the subtraction in 64-bit so the no-limit default cannot wrap.

The first time silence actually starves a waiting reader, I write a trace line, once. cableTrace should flush after each line so a test reading the trace mid-run sees it whole. The tests should pin down two messages: a value of 0 gives "Failed to connect VEXIL", and 5000 fails at "Erase Verify...Error", where each read gives up after about 2 s.